Kavo's tray app copies the API key and the Google refresh token in plain text into the settings suite it shares with kavo-share. It does this even when the desktop's secret service holds those secrets. So the keyring protects them, but a readable copy still sits next to it.

The plain copy should exist only when the secrets are already kept in the plain file. When they are in the secret service, or only in memory because the user declined a keyring, any copy in the suite should be cleared. kavo-share should then get the secrets from the secret service.

KeychainSecretStore hands each call to a KeychainWorker on its own thread, the "kavo-keychain" thread. The worker alone decides where items live. A keyring that is there but locked goes straight to Backend::keychain. Otherwise it probes with a test item: NoError or either access-denied error means keychain, no keyring means useMemory(), and anything else means useFile(). The store on the caller's thread knows none of this. So the account and auth code cannot tell whether a plain copy in the suite adds exposure, and it always writes one.

I want the store to answer a plain synchronous, const query, keepsSecretsPrivate(). The answer is decided on the worker thread. A queued signal back to the store's home object would arrive late and needs handling just to set a bool. Instead I give the worker a shared_ptr to an atomic<bool> that the store also holds. The worker stores true when it settles on the keychain (both the locked path and a successful probe) or on memory, and false in useFile(). The shared_ptr keeps the flag alive whichever side goes away first. The atomic makes the cross-thread load well defined.

The flag starts false, so before the store answers its first call the callers still see "not private". The interface comment should say the answer is known only after that first call. Callers change as well. AccountStore and GoogleAuth each get a share helper that either removes the suite key or writes it. kavo-share now builds a default SecretStore and reads from it. MemorySecretStore gains setPrivate so tests can act as a secret service. A test should check that with a private store the suite holds no key and no token, while kavo-share still authenticates using the stored values.